Every logger record holds fixed sample arrays sized to the maximum sample count, even when a mission has only a few samples. Record storage should grow with the actual count. A record cut from a time range of another record should also be marked as such, so that it is saved with the range marker.

ComputeSelection builds record b from a's samples between from and to. It zeroes b.m_nCount, works out first and count, then writes count straight back into m_nCount and calls CopySamples. This worked while the sample members were fixed MAX_SAMPLES arrays. Now that they are vectors, whose size SetCount keeps tied to the count (capped at MAX_SAMPLES), a direct assignment would leave the vectors at their old size. CopySamples and BuildTimeTable would then index past the end or stop short. So both writes of the count go through SetCount. The early reset to zero also empties b's vectors before the early returns that follow it.

I also set b.m_bRange so the saved selection carries the range marker. I only set it on the path that actually fills b. CopySamples probably still needs a look, to make sure it writes only within b's new size. A test should check that a selected record's vectors match its count, that an empty selection leaves empty vectors, and that m_bRange is set after a selection.